Some routines need a status record of their own, for example a model evaluation that solves an equation internally and must not depend on the user's stop flag, tolerance or iteration limit. The only way to prepare such a record today also switches the libmath trace off and resets the number formats to "%.9f" and "%.5e", which silently undoes the user's settings each time. A private record should get its initial values without touching anything global.

Right now ml_status_init does two jobs. It sets the record to its initial values: code, stop and progress 0, an empty message, show_progress 1, echo 0, iteration limit 256, tolerance 1e-9 and relative tolerance 0.001. It also turns the libmath trace switch off and resets the number formats. That suits a program setting up its main record once. The two-diode model, however, wants a fresh ml_status for its ml_find_root call on every evaluation with RS of at least 0.01, so the solve's behaviour is fixed and an error there only makes the model return 0. Calling the init function there would reset the trace switch and the user's formats on every point of a fit that reaches the solve.

I could fill the fields by hand at the call site, but that copies the default values into a second place where they can drift. I could copy the caller's record, but then the user's stop flag and tolerances leak into the solve, which is what I want to avoid. So I am declaring a separate reset beside the init, documented as touching the record alone. The implementation should set the fields, and ml_status_init should probably call it and then do the global part, so the defaults live in one place. A private record will still have show_progress set, so it is worth checking that the root finder writes no progress lines from it. I am also realigning the field comments in the struct.

A test should give the trace switch and the formats non-default values, call the reset on a dirty record, and check that every field is back to its initial value while the trace switch and formats are unchanged. It should also check that ml_status_init still resets both.